When the meter answers "receive not ready" or rejects a frame, the reader should pause and resend. Today that retry is tied to a general library error code, so it can fire on errors it was not meant for. Only those two meter replies should trigger a resend; every other result should go straight back to the caller.

In ReadDLMSPacket, after each exchange is traced, the loop returns unless ret equals EmptyPacketList. On that code it sleeps 1000 ms and resends. EmptyPacketList is a general library code, not something that names the meter's receive-not-ready or reject frame, so an unrelated failure that happens to carry it would be retried. The file already has a local sentinel, moreBytesNeeded = -1, for GetData outcomes that are not real errors. I'll add a second negative sentinel, receiverNotReady = -2, next to it, update the comment to cover both, and key the retry on that value. A private value can't be mistaken for a library code the way EmptyPacketList can. Whatever spots the receive-not-ready or reject reply still needs a look, so it produces this value and never EmptyPacketList.

In ReadData, the final fallback returns StoppedBetweenTries when neither transport is present. That matches a read cut short by the stop flag, and I'll say so in a comment so it doesn't look accidental. A test should check two things. A receive-not-ready reply leads to a delayed resend. A reply that yields EmptyPacketList is returned at once, with no retry.